Today the line protocol for control processors and `nc` runs only as plain TCP. Its commands and events therefore cross the network unencrypted. The web side can already use TLS.

What's wanted is for the line protocol to be offered over TLS as well. It should be possible to run a plain port beside the TLS one for clients that cannot do TLS. Clients on both ports must share the same limits. Closing the server must stop both ports and every client. Failures to bind either port must be reported with a readable reason.

Right now LineServer owns a single QTcpServer named `server`. It connects that server's newConnection signal to a parameterless onNewConnection, which drains `server->nextPendingConnection()`. listen() closes everything and binds that one socket, and isListening, serverPort and errorString all forward to it. There is no way to accept TLS here. Since the web side is switching to a shared TlsListener that takes a QSslConfiguration, I want the line protocol to use the same listener type rather than grow its own TLS handling.

I'll hold two TlsListener instances, plainServer and tlsServer. listen() sets an empty QSslConfiguration on the plain one, and a new listenTls() sets the given configuration on the other. Both go through a private listenOn, which closes only that listener, binds it and logs whether it is over TLS. Because the plain and TLS ports may be opened one after the other, listen() must stop calling close(): that would drop the TLS port and every client. close() now shuts both ports and disconnects all clients.

onNewConnection takes the listener that fired, so both feed the same `clients` hash, and clientCount and the waiting limits stay shared across ports. errorString can no longer forward to a single server. I'll keep a member `error` set on each failed bind. isListening becomes true if either port is up. serverPort keeps meaning the plain port, and tlsPort reports the TLS one.

RemoteService has to call listenTls first and the plain listen only when plain line access is asked for. Tests should pin down a few things:
- opening the plain port after the TLS port leaves the TLS port listening;
- a failed bind's message appears in errorString;
- clients from both ports count toward one total;
- close() ends clients on either port.